The plugin's audio-thread glue only checks for released Rollick kits and for newly installed kit packs when the build defines KORVANE_ROLLICK_DEVICE. Builds without that define never free released kits and never notice a new kit library generation. The Rollick paths should always be compiled in, so every build handles kit cleanup and library changes the same way.

Right now the Rollick kit_release and pack_install headers are included only under KORVANE_ROLLICK_DEVICE. after_block asks rollick::kits_waiting_release() only in that case, and check_library reads rollick::library_generation() only then. Without the define, check_library reduces to a (void)call stub, so FLAG_LIBRARY_CHANGED is never raised, and the second FLAG_ITEMS_TO_FREE path in after_block is compiled out, so it never fires. I want to drop the guards entirely rather than flip the default. The runtime check on rt.rollick_row already keeps non-Rollick rows out of both paths, so the compile-time switch adds nothing but build variance. A build with Rollick compiled out also probably leaves kit release and library-generation state unhandled.

The rest of the logic stays as it is. after_block still skips the Rollick release request when FLAG_ITEMS_TO_FREE is already set, so request_callback is not called twice for the same reason. check_library still returns early when the stored generation matches. What else changes: the Rollick sources probably have to be built into every target, and any build files that set KORVANE_ROLLICK_DEVICE need a look. A test should cover a build without that define. In that build, a kit release should raise FLAG_ITEMS_TO_FREE, and bumping the library generation should raise FLAG_LIBRARY_CHANGED only for a Rollick row, and only once per generation.